Callers that open a server database cannot tell whether opening it also created the Tavro suite in an empty database, or whether the suite was already there. We want opening to report, to callers that ask, whether this session did the creation. That lets the application tell the user a new database was prepared, or take first-run steps only when appropriate.

Right now openServerDatabase connects, checks contents, and calls makeSuite when the database does not already hold the suite. makeSuite returns void, so the caller learns nothing. Inside makeSuite, after taking kMakingLock, contents is checked again. If another session made the suite in the meantime, it returns early. If other tables are present, it throws. Otherwise it creates everything and commits. So "the first check said no suite" does not mean "we made it". Only makeSuite knows which way it went, because the real answer comes after the lock.

I'm making makeSuite return bool: false on the early return for Contents::Suite, true after transaction.commit(). In openServerDatabase I combine the first contents check with that result, and write it through an optional bool pointer, null-checked. That way existing call sites change little, and callers that don't care pass nothing. I'd rather do this than re-check contents afterwards, which can't tell who made it. The error path still throws, so the flag is never written there. Every caller of openServerDatabase needs updating to the new signature, and a default argument in the header is probably the tidy way. Tests should check three cases: opening an empty database reports true, opening it again reports false, and passing a null pointer works.